When the regex engine gives up on a line, for example on a match limit hit by nested repetition, running out of memory, or a subject too long for the older library, pattern searching today reports "no match". A reference lost that way makes a live procedure look dead, and the tool can then act on a table that is silently incomplete. A search that could not be finished should be reported as a failure, distinct from "no match", so callers can tell an unknown result from a real absence and refuse to draw conclusions from it.

Right now `pattern_engine::find` returns a bool that is false both for "no match" and for every library error. In `patternMatches`, that false becomes 0, and a `bad_alloc` during `encodeUtf8` also returns 0. In `extractMatches`, a false from `find` ends the loop, and a `bad_alloc` is swallowed with only the count so far returned. So a failed search looks exactly like a clean miss. The old pcre backend also quietly searches only the first 2 GiB of a longer subject.

My plan is to make `find` return a three-way result: Match, NoMatch, or Failed. NoMatch is the library's explicit no-match code, or a start beyond the end of the subject. Every other negative result counts as Failed, and so does an oversized subject in the old backend, since truncating would give a wrong answer. `patternMatches` maps these to 1, 0, or a new sentinel, which I'll also return on allocation failure. `extractMatches` tracks a `failed` flag, set either by a Failed search or by a caught `bad_alloc`, and returns the sentinel in that case. Whole matches already stored stay in the array. I still want to trim the array to `count` and to release an oversized `utf8` buffer on that path. A value of -1 works as the sentinel because valid results are never negative. The `cannotMatchFrom` shortcut still returns 0, and that is fine because it is a proven absence.

Callers have to change too. `findAllMatches` should pass through any value other than 1. The scanner should record that a search failed, and the line writer should abort instead of copying the line unchanged. The header comments need updating. The test should use a pattern like `(a+)+!` against a long run of a's: both calls must fail, the matches found earlier must be kept, and normal inputs must still return 1 and a count of 2.